When a new prompted search starts after a large previous one, the screen stays blank for a noticeable while before the first rows appear. Releasing the old results, which can be a hundred thousand rows, takes longer than reading the first screen. The new search should show its first screen promptly.

Right now Buscar() disables the controls and calls modelo_->Limpiar() before reading anything. Limpiar resets the model and frees every row of the last search on the spot. With a large previous result, that freeing is the delay the user sees before the first batch of kPrimeraPantalla rows is added. I don't want to drop the reset, because the view must stop showing old rows at once. Instead the model gives me its rows: a Retirar() method moves valores_ out inside the reset and returns them, and Limpiar becomes a call to Retirar that throws the result away. Buscar keeps that list in a local variable.

I clear the held list only after the first Agregar and ceder.Ceder(), so the first screen paints before the cost is paid. That means primeraPantalla now has to be set to false after the check, not before. If the search breaks or ends before a full first screen, the local list is freed when Buscar returns, which is fine. A test should check that the model is empty right after the reset and that the old rows are not freed before the first batch arrives.